When a load or a Clean finishes, its notes can say where an unrecorded route's state went, what the hand-back passed over, and that the slot was rebuilt. They cannot say what the library kept beside the slot's state. That note needs to be stored with the rest and shown at a finish, so the user knows where their files are.

This file lists the note fields of a PassNotes through the entries template. Each pair ties a member pointer to the name of its stored entry: Unrecorded, NotHandedBack and Rebuilt. Whatever saves, reads or clears the notes probably goes over that array. PassNotes is gaining a libraryKept member, so unless it is added here it is never written to a record and never read back. A pass cut short would then lose that note, which breaks the promise in the PassNotes comment that no finish leaves the user's games somewhere it did not name. I add a LibraryKeptEntry name and a pair between unrecorded and notHandedBack, matching the field order in the struct. A table is better than special-casing the field in each reader and writer.

The entry name is new, so older records simply lack it and should read back as empty. I still need to check that the reader treats a missing entry that way. I also need to check that isEmpty and whatever text a finish builds from the notes include libraryKept. A test should save notes with only libraryKept set, read them back and get it intact, and clear them so the entry is gone.